On the line board, the Held list is built only from what each running station publishes. When a station is killed in the middle of a write, its unit still counts as held in the plan totals, but it never appears in the Held list. The operator is told a unit is held and is given no unit, no station and no instruction for it. The Held list should come from the ledger. It should show every held unit once, including units stranded by a stopped station, each with its station and what to do, so the counts and the list agree.

Today LineBoardJson loops over each station board and copies that board's published "Held" entries into the held array, tagging each one with the station name. LinePlanJson adds line.StartedStopped to Held and subtracts it from AtWork. StartedStopped is only a count from the ledger query. Its units have no entry anywhere else. A station that no longer runs publishes nothing, so the plan counts them while the list leaves them out.

The ledger side now reads the unsettled units themselves, with each unit's station, a Stopped flag and HeldNews carrying the instruction. I will take both the count and the list from line.Unsettled. In LinePlanJson, `stopped` becomes a count_if over the units whose Stopped flag is set. Held then adds that to the "held" state count, and AtWork subtracts it from "started", so the totals work out as before. In LineBoardJson I drop the per-board Held copying and build held from line.Unsettled through HeldJson, setting Station from the unit. I could keep the published lists and append only the stopped units. That would make the running stations' held units appear twice, and the list would depend on how fresh each board is. Reading only from the ledger gives each unit exactly once, in plan order.

Edge cases: a unit with no events leaves the port empty, and the unit test expects /Held/1/Port to be null, which I take to come from how HeldJson writes an empty port. A held unit on a running station must still appear once, with its station. The unit test should check Held/0 for unit and station, and Held/1 for port and instruction. The ledger test kills a station during a write and checks that Plan/Held is 1 and that the single Held entry names line-a with a "stopped during it" instruction.